A caller that waits for its print jobs to leave the queue wakes far more often than it needs to. It looks again every tenth of a second, and it is also woken every time the progress listener finishes a call, which happens on every write a port thread reports. Each wake repeats the queue check. Waiting should stay cheap while jobs print, and should still end promptly when this process finishes its jobs. Changes made by another process, such as a job paused or deleted there, only need to be noticed within a modest delay.

Today `wait_for_jobs` sleeps on the despooler's `change` condition variable for at most `kRecheck`, or less when the caller's deadline is nearer, and then looks at the queue again. `kRecheck` is the interval the other waits use to catch what other processes of the root have done. `report` also notifies `change` after each listener call, so every progress report a port thread makes wakes every waiter. That includes `wait_for_jobs` callers, which then repeat their check for nothing. The only waiter that needs that notification is `set_job_progress_listener`, which waits for `listener_calls` to reach 0 before it lets the old listener go.

I'll give the listener its own condition variable, `listener_idle`. `report` notifies it only when the decrement brings `listener_calls` to 0, because the waiter's predicate is exactly that. `set_job_progress_listener` waits on it instead of `change`. I still need to check whether anything else waiting on `change` relied on those per-report wakes. The other option would be keeping the shared variable and filtering inside the waiters, but that still wakes every waiter on every report, which is the cost I want gone.

With that noise removed, this process already signals `change` for every step of its own jobs. The periodic look in `wait_for_jobs` then only has to catch another process pausing or deleting one of our jobs, so it can use a longer `kQueueRecheck` of one second, still capped by the remaining time to the deadline so short timeouts return on time. A test should pin down that replacing the listener still waits for a running call to finish. It should also check that a job deleted from a second process still ends the wait, within about a second.